When the first controller call of a paged list fails, every list operator still echoes the paging entries (nextStartingIndex, numReturned) as if the list were just empty. Some lists' readers treat those entries being absent as "could not be read". Those lists need a way to echo the failure without paging entries, while the other lists keep their current output.

Today runList makes one request object and calls runAPI once. It then walks the records while isEnd holds and afterwards writes the paging results and RetVal. A failing first call yields no records, but the header still carries nextStartingIndex of 65535 and numReturned of 0, with RetVal set to the failure code. For most lists that is correct. For lists whose readers rely on the paging entries being missing, it looks like an empty but readable list.

I want a per-call choice, not a change to the shared loop. So I give runList a second parameter, with a default that keeps today's behaviour, so no existing caller changes. When the first call fails and the caller asks to omit paging, I store getAPIResult in m_APIRet, add it as the result and return before the loop. The missing-adapter path stays as it is. Failures on later refill calls are not covered by this choice. A test should run a list with a failing first call both ways and compare the whole header text, then run it with no failure and check that numReturned still appears in the omit mode.